Several test fixtures each build their own copy of the code that runs the built kovpack quietly on a script, with extra options, and checks that it succeeds. Those copies should become one shared test helper, so any change to how tests invoke the packer is made in one place.

Right now the BoundFiles fixture's pack-style method builds an argv by hand. It starts with kBin plus "/kovpack" and "-q", appends the caller's options, then the script, "-o", and the output path. It runs that through run_process, EXPECTs status 0 with stderr as the message, and returns the output path. The BundledLibperl, ProcessDir and AsPerl fixtures and a free pack function in another test repeat the same sequence almost word for word. The only differences are how they name the script and the output.

I'll add a helper to the shared test utilities. It takes the script path, the output path and the options (empty by default), and it builds the kovpack path from KV_BIN_DIR itself. Each caller then reduces to returning the helper's result, after writing its script where it wrote one before. Passing both paths explicitly, instead of a name to derive them from, fits every caller. The output names differ among them: dir.file(name), a counter-suffixed "pd" name, and a fixed "app".

The behaviour must stay identical. Options still go before the script, a packer failure still counts as a non-fatal test failure rather than an abort, and the output path is returned either way. In files where kBin is now unused, the constant can go. This file probably still uses kBin elsewhere, which I need to check before touching it. The existing tests exercise the helper, so no new test is needed.